When a data file turns out to be damaged and cannot be read, there is no shared way to move it out of the way while still keeping it. Callers either overwrite it or lose the evidence, and nothing records what happened. I want the damaged file renamed to a sibling with a ".corrupt" name, with numbered variants when earlier copies already exist. Existing copies must never be replaced. Every outcome should be logged with the reason, and the caller should learn where the copy ended up or that moving it failed.

This file already holds the file helpers, for example writeToFileAtomically, which writes through a temporary and fsyncs the folder. Nothing here moves a bad file aside. The new helper belongs next to it and returns the new path on success or std::nullopt on failure. The first name tried is the path plus ".corrupt". After that come ".corrupt.1", ".corrupt.2" and so on, so that an older damaged copy kept for inspection is never clobbered.

Checking whether a name exists and then renaming leaves a window in which another process can take the name. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target is taken. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only in that case do I fall back to a symlink_status check followed by plain rename, and I set errno to EEXIST myself when the name is taken so the loop treats both paths the same way. Any errno other than EEXIST, such as permission denied or the source being gone, stops the search at once. If something keeps damaging the file, the search must not run forever, so I cap it at kMostCopiesAside tries. At the cap the log says "no free name". Otherwise it logs strerror.

Both outcomes go through Log::write with the reason, which means including Log.h here. A test should check these cases: the first move yields ".corrupt"; a second damaged file yields ".corrupt.1" and the first copy is left intact; a missing source returns nullopt; and the file's contents survive the rename. Callers that currently overwrite damaged files probably need to be switched to this helper.